Helpdesk tickets describe their JSON form with the third-party JSON library's own types, so every ticket type and every caller depends on that library. I want tickets expressed in the platform's own value types, with JSON writing going through the platform's serialization. Encoded output must not change: pretty printing and sorted keys still follow the encoder's settings, and failures keep the same error domain, code and message. The debug description should also tell apart a text that is not valid UTF-8 from a value that JSON cannot represent at all.

Today `JsonEncoder::encode` takes the `nlohmann::ordered_json` that `jsonValue()` returns and dumps it with an indent of 2 or -1. When `sortedKeys` is set, it first copies the value into a plain `nlohmann::json` to get the keys in order. Any library exception becomes error 4866 in the Cocoa domain, and its debug text always blames invalid UTF-8, even when the problem is something else. The protocol, the Freshdesk ticket, the error reporter's `ticketText` and the test double all carry that library type.

I'm moving `FeedbackTicketProtocol::jsonValue` to return a `platform::Dictionary`, which keeps insertion order the way ordered_json does. The encoder will then call `platform::JsonSerialization::data` with writing options for pretty printing and sorted keys, instead of keeping its own dump logic. The serializer reports a failure kind through an out-parameter. I'd rather branch on that than catch exceptions. `malformedText` keeps the existing UTF-8 sentence, and any other failure gets a sentence about a value JSON cannot represent. The localized reason, the domain and code 4866 stay as they are. `FreshdeskFeedbackTicket` builds its members with `set` and decodes through `Dictionary::find` and `stringPointer`. The reporter asks the serializer to replace malformed text, so a report never fails. The test double returns an empty dictionary.

Tests should check that pretty and sorted output match what the encoder produced before, and that a description with invalid UTF-8 gives code 4866 with the UTF-8 debug text. The handler test probably still needs the JSON library to parse the encoded body.